The crash-dump code and the DNS-leak lock each define a small helper with the same name and signature, `Log(LogBuffer*, const std::string&)`. Whenever these sources end up compiled together, for example in a combined or unity-style build, the duplicate definitions clash. Each file's logging helper needs a name of its own so the sources can share a translation unit cleanly. Logging behaviour must stay the same: the same message text, the same tag, and nothing logged when no buffer is given.

In this file, `Log(LogBuffer* log, const std::string& message)` forwards to `log->Add(kTag, message)` when `log` is not null. `InstallCrashHandler` uses it for the early-exit messages: no state dir, the crashes dir cannot be created, and the path is too long. It also uses it for the "native dump handler armed" line. `PruneDumps` uses it for the "pruned N old dump(s)" line. The DNS-leak lock file has a helper with exactly the same name and parameters that tags with "plugin". Because the names and signatures match, the two definitions probably collide when both files land in one translation unit, even if each is file-local.

I want the smallest fix that keeps behaviour the same, so I will give each helper a name that says what it logs for. This file's helper becomes a dump-specific name, and the DNS-leak one gets its own. I could instead add per-file namespaces or route everything through one shared logging function. But the tags differ (`kTag` here, "plugin" there), so a single shared helper would need a tag parameter at every call site. A nested namespace would leave two identically named helpers that are easy to confuse. Renaming keeps each call site a one-word change. The API client and pipeline files are moving off their own duplicated `print` helpers in the same effort, which probably fixes the same kind of clash.

Every caller in this file has to switch to the new name, and no message text changes. The null-`log` guard must stay. A test should check two things: the sources still build when compiled together, and the messages from `InstallCrashHandler` and `PruneDumps` still reach the buffer unchanged under `kTag`. It should also check that a null buffer is still silently ignored.